The record-file lamp on the overview says nothing about the historian that forwards this file to the central database. An operator cannot tell from the lamp whether forwarding is working, lagging or failing, and has no quick way to reach the historian's settings from it. The lamp should show the historian's state in its colour and in its tooltip, and a double click on it should open the historian's settings.

Today `RecordIndicator::display` builds the lamp from the store status. It turns the lamp red when the event journal fails, and its tooltip holds the file path plus the journal detail. The historian has no way in. I'll give the indicator a line and a health for the historian, held next to the journal state. Setting them re-runs `display(last)`, the same way the journal state does. The lamp shows the worse of the file's health and the historian's. Because `LampHealth` now runs Closed, Good, Lagging, Failing from best to worst, an integer comparison is enough. I only apply it when the historian line is non-empty, since an empty line means there is no historian. That keeps a stale `historianHealth` from tinting the lamp.

The historian line goes after the journal detail in the tooltip. The new Lagging value needs an amber case in `StatusLamp::showView`. A double click passes to the base class and then emits a signal, and the overview probably still has to connect that signal to the settings.

Tests should check these cases:
- A lagging historian over a good file shows amber.
- A failing file is not softened by a good historian.
- An empty line leaves both the lamp and the tooltip unchanged.